Picking the address out of a loosely typed recipient (the text between the first "<" outside quotes and comments and its ">") runs its own character scan for quoted strings, escapes and nested comments. The strict parsing path already has a walker that judges the same things. Two scanners for one set of rules can drift apart, and then a lenient read and a strict read could disagree about where an angle-addr starts. There should be one place that decides what quotes and comments hide. The lenient extraction and the "@" count must keep their current results.

Today `Walk` tracks quoted strings, nested comments and one angle-addr level. It calls `visit(index, outside)` for every character those do not hide, but it swallows the brackets. A "<" seen while not already inside an angle-addr just sets `angle`, and a ">" seen inside one just clears it; neither reaches `visit`. `LenientAddress` needs exactly the position of the first unhidden "<", so it cannot use `Walk`. It carries its own loop with a `quoted` flag, a `comment` depth and the backslash skip, stopping at the first "<". That is a second copy of the quote and comment rules.

The fix is to let `Walk` report the brackets too, instead of teaching `LenientAddress` a second trick. After the change, every character not inside a quote or comment reaches `visit`, "<" and ">" included. The flag passed is `!angle || c == u'>'`, and `angle` is updated after the call. So an opening "<" is reported as outside (angle was still false), a closing ">" is reported as outside, and what lies between is reported as inside. A stray "<" inside an open angle-addr is now reported as inside and leaves `angle` set. Before, it was visited as an ordinary inside character too, so that case behaves as before. A ">" with no open bracket stays outside and leaves `angle` false, again as before. The return value still says whether a quote, comment or bracket was left open.

`LenientAddress` then becomes a `Walk` whose visitor records the first index holding "<". It ignores `Walk`'s return value, which matters: an unclosed bracket or quote must still fall through to the `indexOf(u'>')` lookup, which takes the rest of the text when there is no ">". The old loop stopped at the first "<". The new one walks the whole text but only records once, so the chosen index is the same. The `AtSigns` visitor ignores the flag and only counts "@", so letting brackets through changes nothing for it.

What still needs a look is every other caller of `Walk` in the file that uses the `outside` flag or inspects characters. They will now see "<" and ">" as visited, outside characters. A caller that splits on "," or ";" is unaffected, but anything that counts or rejects characters outside an angle-addr could now trip over the brackets themselves. I also refresh the comments: the one on `Walk` to describe the brackets, and the GMime "a@b@c" remark moves next to its check in `ParseEntry`.

Tests should check that `LenientAddress` still returns the bracketed address when a "<" appears inside a leading quoted display name or comment. It should also still do so for an escaped quote inside that name, return the tail for an unclosed "<", and return the trimmed text when there is no "<". `AtSigns` should still give one for `"a@b" <c@d>` style entries and two for "a@b@c". A "<" inside the brackets and a lone ">" should be checked too.